The project document is coupled too tightly to the main window. Whenever a project starts or its lamina count changes, it names the window's work step by step: the ribbon values, the count display and a rebuild of the tree. The document should only report what happened, and the window should decide what to show. That keeps the document independent of the window and easier to test.

Today CPlyforgeDoc holds a FrameLink and calls four UI methods on it. InitProject calls SetTheoryRibbonValues(0) and SetExperimentRibbonValues(0). SetLaminaCount calls ShowTheoryLaminaCount(count) and RebuildMenuTree(count, 0). The document therefore decides that the experiment count in the tree is 0 and which widgets must refresh. That is the frame's business. My plan is to replace FrameLink with a smaller listener interface that has two events, one for "project initialised" and one for "lamina count changed". CMainFrame implements them and maps each event onto its existing ribbon and tree methods, which stay public but stop being overrides. I could instead keep FrameLink and move the calls into CMainFrame, but that would still leave the document picking the widgets.

Other code has to follow. The constructor parameter, the setter (SetProjectListener) and the member need renaming. CMDIMainFrame's virtual Link() becomes Listener() and feeds OpenDocumentFile. The recording test double should log the two events. A null listener must stay harmless. Tests should check that InitProject reports initialisation and then a count of 0, and that SetLaminaCount reports the new count.